Sources that feed the block-wise output conversion cannot keep scratch memory of their own per worker. A source producing a block has no idea which worker is running it, and it has no chance to allocate ahead of time or to report that it failed to. Float output in particular should convert in blocks split among workers and still give byte-identical results.

Today a BlockSource carries `frames`, `blockFrames`, an optional `samples` pointer, and a `produce(block, y, count)` callback. Blocks may be produced in any order, on any worker, and more than once. A source that needs per-worker scratch therefore has to allocate inside every call or share memory unsafely, because it never learns which worker it is on. The fix I want is to pass a worker index to `produce`. I also want an optional `prepare(workers)` hook that runs first, takes the worker count (indices 0 through workers − 1), and returns a nonzero Result when the memory cannot be had. That way a source allocates once per worker and can fail cleanly before conversion starts, which is better than a lazy, thread-local scheme.

The DSD source ignores the worker index. Its aggregate initialisation becomes field assignments. BlocksToOutput probably needs to call `prepare` when it is set, propagate its failure, and pass the worker index through to `produce`. The float test should pin down a few things: a forced worker count, a record of several 8192-frame blocks plus a tail, and per-frame equality across peaks within, beyond, and at infinite full scale.